The trailing comments on the console seam declarations in the helm_desk seams header do not line up. Four of them sit in their own short column while the lines around them are far longer. The header should follow the project's formatter layout so that it stays stable under formatting and does not keep showing whitespace noise in later edits.

In the helm_desk seams namespace, the declarations for is_windows_runtime, get_windows_kernel32, stdin_is_interactive and stdout_supports_ansi align their trailing comments among themselves. That column is narrower than the one the formatter gives to this block of consecutive declarations with comments, so the header no longer matches formatted output. Other headers in the project, such as the auth seams, are probably being brought into line with the same column rule. That rule aligns a comment run to the longest declaration in it, which here is the initialize_console_runtime line.

I only need to re-pad those four comments so they start in the same column as the comment on initialize_console_runtime. Names, string keys, comment text and order all stay as they are, so every ModuleName resolves to the same attribute and behaviour does not change. Hand-picking some other column would only drift from what the formatter produces. No new test is needed. The existing tests that swap these seams should pass unchanged, and a format check on the file should come out clean.